The code that fills a benchmark client record (code, name, town, state and web flag) is written out twice, once in the program-sync bench's site preparation and once in the sync bench's client family. The two copies can drift apart, and then the two benches no longer measure the same data. The client record should be defined once and used by both benches.

In preparerSite, each client is built inline before the Insert. The code clears EnregClient, writes a Code of "B" followed by the number padded to seven digits, a Nom of "Client numéro %1 & fils", and a Ville of "Brest", then sets Etat to 'C' and FlagWeb to 'O'. The other bench's client entry in Familles() has the same body inside a lambda. I am moving that body into a shared header included by both benches, as a function that takes the index. The sync bench can then pass the function directly, because the family field takes a callable on an int, and preparerSite calls it in its loop. A macro or a copy kept in each bench would still leave two places to edit. A free function matches the lambda's signature exactly.

The field values and their order must not change, so the generated records are byte-identical to what both benches produce today. The key string, the Insert and the status check in preparerSite stay as they are. Both bench targets probably need to be checked to confirm they can find the new header on their include path. The function writes into the global EnregClient just as the inline code did, so callers must still call it immediately before the insert. There is no test for the benches. Rebuilding both and comparing a prepared site against one made before the change is the practical check.